The scheme-file tests have grown heavy and are hard to scan. The case tables use ad-hoc anonymous structs. Failure context is streamed onto every assertion by hand. Large byte literals sit in named locals that are used once. One test re-checks saving and loading a scheme through the whole store round trip, at a cost that does not match what it adds. The anonymous namespace also closes before the tests, so the tests themselves sit outside it. I want these tests shorter and easier to read, with the same cases and edge rows kept.

The file opens with a helper, addAssociation, inside an anonymous namespace that closes right after it. Every TEST therefore lands in the enclosing scope. The name-mapping test builds a local struct with typed and file fields and loops over rows, streaming row.typed onto each EXPECT_EQ. The crash-recovery test does the same with a three-field struct. It repeats "<< row.firstRenamed << row.marker" on two expectations and misses the ASSERT_EQ and the storesTEMP check. There is also a test, SavedFromTheCurrentModelAndLoadedBack, that saves, clears, writes a scheme, reloads it, and checks the data folder's entries. The sibling test files are being trimmed the same way, and this file should match.

For the tables I want standard types and structured bindings, not one-off structs. The name rows are string pairs, so a std::pair array with "for (const auto& [typed, file] : rows)" reads directly. The crash rows have three fields of mixed type, so a std::tuple of bool and two const char* fits. The bindings firstRenamed, marker and expected keep the meaning that the struct field names used to carry. I considered keeping named structs for self-documentation, but the binding names already say the same thing.

For failure context in the crash loop, SCOPED_TRACE with a testing::Message of firstRenamed and marker is better than streaming onto individual expectations. It covers every assertion in the iteration, including the ASSERT_EQ on the count and the EXPECT_FALSE on storesTEMP, which had no context before. One quirk: the empty-marker row traces only the bool, and "end\r\n" prints raw. That is still enough to tell the three rows apart. The name test keeps its per-line "<< typed" because its loop has only one assertion.

The backups and destinations byte arrays in the crash test are each used once, so I will pass the literals straight to WriteFile. The marker concatenation then fits on one line. A stray blank line in AFailedCopyLeavesTheStoresAsTheyWere goes too. The anonymous namespace's closing brace moves to the end of the file so the tests share it with the helper. That keeps the generated test classes internal to this translation unit and out of the way of same-named suites in other files. gtest's TEST macro works inside an unnamed namespace, and registration is unaffected.

Dropping SavedFromTheCurrentModelAndLoadedBack is the one real coverage decision. It pins that a scheme is written from the in-memory model rather than from the store on disk, and that loading it brings both stores back. Before removing it I should confirm the same behaviour is exercised somewhere else, probably at the level of the program's own flows. If it is not, this test should stay. Its helper use is the only caller of ReadFile on the .dst file here, so I need to check no includes become unused.

What must stay pinned is unchanged. FileName maps each typed row to the same expected file name, including "..", the backslash, the colon and whitespace-only rows. IsSafeFileName rejects the unsafe set. The crash test must still end each of its three scenarios with one association from a single scheme, and with storesTEMP gone. I will build and run the suite to make sure the bindings compile and every row still passes.